Several drawing routines, including the steel door, the wooden door and the windows, each keep their own identical helper. It sets the layer, pauses, then sends a command template. One window routine also has its own lambda variant that can wait instead of sending directly. The duplication should go, with one shared definition used everywhere, so the group step behaves the same in every routine.

In this file, `group` is a file-local function. It calls `r.layer(layer)`, then `r.pause()`, then `r.direct(tmpl, b)`. The wooden door file and the fixed window file each carry a copy word for word. Another window file has a lambda that does the same, except that it returns `r.wait(tmpl, b)` when given `StepKind::wait`. Keeping four copies in step is fragile. I'll move the logic into a shared `command_group.h` as `plan50::group`, with a delivery parameter that defaults to direct. Then this file and the others include that header and drop their local copies.

The call sites here don't name the namespace. I'll need to check that they still resolve, probably through a using declaration or by sitting inside `plan50`. In the lambda file, the local name `group` shadows the shared one, so the qualified `plan50::group` call inside it is needed. That lambda no longer returns the result of `r.wait`, so I need to check that nothing depends on it. A test should pin down the order of layer, pause and direct, and that wait is used only when asked for.